The answer boxes on the cash-flow and adding-machine panels are single-line fields. A long answer, such as an IRR with several possible rates, runs off the edge of the box. Their right-click menu offers editing commands that can quietly change the value the next calculation works on. A few related editing rough edges also need fixing. The keypad's Delete key should clear a field the same way the main Delete key does. A selection should survive opening the Edit menu. Backspace in an answer box should edit the entry, not the answer. The Edit menu must keep working on answer boxes.

Today the result boxes are plain `QLineEdit`s. The tests reach them as `QLineEdit*` from `mathPanel()->resultBox()` or through `Control<QLineEdit>("Resultbox")`. A line edit cannot wrap, so a long IRR sentence only scrolls sideways. Its built-in context menu also carries Cut, Paste, Delete and Undo, and each of those can alter an answer the program will reuse. I am replacing it with a `ResultBox` built on `QTextEdit`. It is read-only but selectable, wraps its text, centres a short answer, and has a context menu trimmed to Copy and Select All.

That breaks `EditCommands`. `focusedField()` does a `qobject_cast<QLineEdit*>` on the focus widget, so once a result box has focus the Edit menu would see no text field at all. Subclassing cannot help, because `QLineEdit` and `QTextEdit` share no text API. Keeping a line edit and eliding the answer would hide the very part of the IRR message the user needs. So I am adding a small value wrapper, `TextControl`, with `TextControl::Of(widget)` returning an optional. It exposes text, setText, selectedText, hasSelectedText, undo, tag, `removeSelection` and `replaceSelection`. `focusedField()` returns that optional. `copy` calls `removeSelection()` instead of `del()`, without the `hasSelectedText` check. `invert` uses `replaceSelection` instead of `insert`. `WatchTextFields` also installs the event filter on every `ResultBox`, so keys typed there still reach the entry.

The edge cases are mostly about focus and keys. A focus-in currently selects the whole field. That is right for tabbing in from another control, but wrong when the focus only went to a menu popup and came back. With the `PopupFocusReason` round trip, a partial selection like ".5" in "12.5" has to survive. Copy from the Edit menu must then put ".5" on the clipboard, and Invert must turn it into "-0.5", which gives "12-0.5". The keypad Delete arrives with `Qt::KeypadModifier`, and it has to follow the existing rule: with nothing selected, Delete empties the field. In the result box, Backspace must reach the entry and take a character off it, while the running value stays untouched, even when the cursor sits at the end of the text.

Other tests need updating. The cash-flow panel tests fetch the result through `Control<ResultBox>` and use its `text()`/`setText()`. The edit-menu case table goes through `TextControl::Of(Control(...))` and focuses via `widget()`. The paper-tape tests probably keep working through their `Result()` helper, but that helper still needs a look.

The tests should pin down several things. `MakeContextMenu()` on both result boxes yields exactly "&Copy" and "Select All" once separators are skipped. A long IRR sentence lays out over more than one line in the first text block, with a horizontal scroll maximum of 0. "Payment per Month = $888.49" fits on one line. Tabbing back into a field after another field had focus still selects everything. Typing "79" into the result box lands in the entry, and the result box keeps "5.00".

I also want the menu test to assert that `TextControl::Of` finds each control, so a wrongly named control fails clearly instead of crashing. I will order the focus-event test so it checks the selection before opening the menu. That way a failure points either at the focus handling or at the commands, not at both at once.